Scripts can load an animation file, or a picture whole or cut into a grid, as an anim with LoadAnim. They cannot load the same material straight into a sprite. Today they have to make an anim first and then copy it. LoadSprite should accept the same file name and the same third argument as LoadAnim: an options table or a transparent colour. "fromdisk" does not apply to sprites. The frames should be read the same way in both commands, so the two do not drift apart in how they handle transparency, alpha, grids and caching. LoadAnim must behave exactly as it does now.

Right now LoadAnimFile does all the work in one body. It works out the transparent colour and tries OpenAnimFile, unless frames are to be cut or a cached load is being preloaded. Then it does one of three things: it keeps the open file for a "fromdisk" anim, reads every frame through FramesFromAnimFile, or falls back to LoadPictureWithCache and FramesFromPicture. The frames collect in a FrameList that is private to this file, and the result goes straight into AddAnimRecord. None of this can be reached by a sprite loader, and I don't want to write a second copy of the file-or-picture decision.

My plan is to lift the frame gathering into LoadFramesFromFile. It fills a result object, LoadedFrames, with the frame list, the delays, width, height, count, the resolved transparent colour and, for "fromdisk", the still-open AnimFile. LoadAnimFile then only turns that result into a record, and LoadSpriteFile can turn the same result into a sprite. I prefer this to having the sprite path call LoadAnimFile and convert the anim afterwards. That route would register a temporary anim under some id, print the anim console line, and copy every frame a second time.

Ownership is the part that needs care. FrameList moves into the header so that LoadedFrames can hold one. I am deleting its copy constructor and copy assignment so a stray copy cannot free the same planes twice. Its destructor should call FreeAnimFrame instead of freeing the bitmap, mask, alpha and kept pixels one by one, so that a single function decides what a frame owns. LoadedFrames gets its own destructor that closes the file if nobody took it. In LoadAnimFile, when AddAnimRecord fails for a "fromdisk" anim, the file used to be closed by hand; now the destructor closes it. On success I hand loaded.file to the anim and null it out. In the other branch I move the frames into the record and clear the list, as before, so the destructor frees nothing the anim now owns.

The old int preloading did two jobs. It chose whether a frame stays as raw pixels, and it steered caching and cached loads. I am splitting out a bool keepPixels for the first job. Preloading still goes to LoadPictureWithCache and still gates the OpenAnimFile attempt. LoadAnimFile passes preloading != 0 for keepPixels, so its behaviour stays the same. A sprite caller can choose for itself whether pixels are kept until the display opens. The option checks move into LoadFramesFromFile so every caller gets them: loadAlpha together with a transparent colour returns 1223, and frames together with fromDisk returns kErrWrongUsage. I still need to look at whether LoadAnimFile makes the same checks before the point where the new call would happen.

Some edge cases must come through unchanged. If "fromdisk" is set but no anim reader accepts the file, it still falls through to the picture path. When the caller gave no transparent colour, the picture's own transparent colour is still taken and masked to 24 bits. Delays come only from animation files, so a picture still leaves the anim's delays alone. The count field is meaningful only for files.

Tests should cover several cases. LoadAnim with "fromdisk" should keep an open file with the right frame count and delays of -1. Loading an ordinary animation file and a gridded picture should give the same frames and delays as before. A failing AddAnimRecord should not leak the file or the frames. Frames combined with fromdisk, and alpha combined with a transparent colour, should each return their error. LoadSprite should ignore "fromdisk" and build the same frames that LoadAnim would.